When a user opens masks, the semi-transparent organ surface in the 3D view washes out the colours of whatever lies inside it, such as vessels or a tumour, because its near side is drawn over them. Vessel masks also get a translucent surface of their own that duplicates the vessel tree. Inner structures should show in their true colours through the organ, and vessel masks should not get a surface by default.

Today ShowOpenedMasksAsSurfaces sets SurfaceProperty true on every opened binary root mask that lacks it. Organ-named ones get OpacityProperty OrganOpacity, and vessel-named ones get VesselOpacity. The function counts them all. For a vessel mask I now set SurfaceProperty false and count only the ones set true. The tree built from that mask already shows the vessels, so a surface on top of it is redundant. VesselOpacity then has no use and goes away. In the test, the portal node expects false with no opacity, and the first call returns 2 instead of 3. The organ name check stays as it is.

The colour problem comes from blending. In GenerateDataForRenderer a translucent actor is drawn with both sides, so its near side tints everything inside it. I would rather cull the near side than lower the opacity further. That way only the far side acts as a backdrop, and the inner objects keep their own colours. The surface triangles face outwards in index space, so normally I cull front faces. If the index-to-world matrix has a negative determinant, the mirror flips the winding, and then I cull back faces instead. I take the geometry of time step 0. When there is no geometry I assume no mirror. An opaque surface, with opacity 1.0 or more, culls nothing. The header comment should state the far-side-only behaviour.